The graph tests cover the three display modes, colours, merged ranges, missing arrays and non-finite points. Nothing checks what happens with really large data. A data plot with 100,000 points given through a list point, or a data graph fed from two 100,000-element arrays, could be cut short by a limit on parts, lose points on the way to the graph control, or fail to draw. I want coverage showing that data of that size loads completely, that every point reaches the control's series, and that the shown controls actually draw it, all without any error in the log.

The existing tests in this file build problems with a handful of points. They check series counts, ranges and colours through helpers like `seriesOf` and `configure` on a `DataFixture`. None of them goes near the size at which a limit on problem parts could matter. I expect those part limits count XML children, and a single `<pt>` element whose coordinates are expressions is one child however many values it expands to. Still, that is an expectation, and a test should pin it rather than leave it to chance.

The cheapest way to get 100,000 values is a `FillArray` expression in the coordinates and array data, so the XML stays tiny. I'll build two graphs in one `GraphProblem` with "g,d" as the shown controls. Graph g is a data plot with `drawlines` and one point whose x and y are both `FillArray(100000,-5,1e-4)`. Graph d is a datagraph whose XSeries and YSeries reference arrays t and u, each filled from 0 in steps of 1e-4. The log must be empty right after loading. That is the first sign nothing was truncated or rejected.

For g, I check the object and then the control. On the object side, the plot should be a `TTDXXYPlotData` with `DataPointCount()` equal to N, and the last point's X should be -5 + (N-1)*1e-4. That proves the list was neither cut nor shortened. On the control side, I reach it through `rirtest::shownControl` from the shared shown-controls header, which needs an include along with the plot-data header. Exactly one scatter series should exist, and its `GetDataRange` should span N.

Drawing needs its own check, because counting points doesn't prove pixels. I'll sample a 5×5 window around a mapped value using `AxisX().ValueToPixel` and `AxisY().ValueToPixel`, and count non-white pixels. The points run along y = x from (-5,-5) to about (5,5) inside a -10..10 window. So (2.5,2.5) and (-4,-4) should be inked, and (2.5,-2.5), well below the line, should stay blank. The empty check matters: an all-black picture would otherwise pass. Masking with 0xFFFFFF ignores alpha.

For d, the datagraph starts with whatever display mode it defaults to. I'll select data set (0,0), set `DisplayMode` to `dmMultipleTimeSeries`, and call `ConfigureGraphControl(*d, false)` directly on the shown control. Then I expect one series whose data range and `pointsOf` size are both N, and a non-null picture. I won't probe pixels here, because the time-series axes come from the series min/max of 0..10 rather than from the data, and I'd rather not guess the layout. A final empty-log check catches anything reported during reconfiguration.

The header comment of the file gets a mention of 100,000-point data. No production code should need to change if the expectations hold. If the test fails, the failure itself locates the limit or loss. I'll put it as a standalone `TEST(LargeData, ...)` rather than reusing the fixture, since it needs its own problem with two graphs.